When the chart changes during a drag, from undo, redo, or a command run while the mouse button is held, the annotation drag goes on with indices that are now stale. A pending cursor can also outlive such a change. Separately, a text box drawn by dragging and then typed into should be one undo step, but the release records a second change on top of the dialog's commit. All three should be fixed.

Right now ChartAnnotations has no way to hear that its drag was cut short. grab_ and index_ stay set after the document changes, so a later Drag or Release would act on an index that may no longer name the same shape. The fix is for ChartInput to watch the document. When it ends an annotation drag without a release, it calls AbandonDrag on the annotations. That resets grab_ to None and index_ to -1, and redraws if a rubber band was showing, the same way Release does. On any content change, ContentChanged drops the pending cursor. After undo it is gone, and after another commit it is a real cursor that must stop following the pointer. Clearing it every time is simpler than trying to tell those cases apart.

In Release, the text box path currently only clears drewShape when OpenTextBox returns true. The caller can't tell that the dialog already committed, so it may commit again. So I set a new committed flag in AnnotationRelease as well, and the caller should skip its own commit when the flag is set. That caller code still needs a look. A test should draw a text box, have the dialog answer OK with text, and check that a single undo removes both the box and its text.